Memory held by a run on a huge document stays too high. Large buffers it frees, such as the file's bytes and the arrays of its longest flow, still count against what the process holds. Peak and lingering memory on long documents should drop, and freed large blocks should go back to the system.

In main, before the Windows branch, glibc's mallopt raises M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. That keeps ordinary blocks in the heap, so pages freshly handed out by the system do not cost page faults at first touch. The catch is that any block between the old default and 32 MB sits in the heap. Once freed, it still counts in what the run holds. On a huge document that includes the arrays of its longest flow, not just the file's bytes.

I will lower the mmap threshold to 4 MB. Only a huge document makes blocks that big, so the small-block benefit stays. I am keeping M_TRIM_THRESHOLD as it is, because trimming it would bring back the fault cost the comment describes. Other files tighten memory alongside this: the tap cache stops keeping or copying a document other than a book on its last open, and MifStatementObjects::Seal shrinks slack capacity. A test should check that peak memory on a long document falls while the run's output stays the same.